The status text built for the status bar and tray still depends on the old plan data layer. It reads kind names through string lookups on plan-type text, uses the old status string constants, and is written against the queue-entry type that mirrored the old tree-backed queue rows. Now that plans and queue entries are typed values with their stored wording kept in one place, the status text should be built from those typed values. The output must not change: same columns, same wording, same held-head handling.

Today `MakeStatusText` walks a list of `QueueEntry` and fills a `StatusText` value. For each row it picks the stored status string from the `kStatusPlaying` and `kStatusWaiting` constants, and it turns an entry's `PlanKindEnum` into Chinese text with `PlanTypeOf`. The status constants come from the old plan data header, and `PlanTypeOf` from the engine interface. The upcoming-plan line uses the same `PlanTypeOf` path. Those helpers are going away. The engine interface now offers `KindOf` overloads that convert between `PlanKindEnum::PlanKind` and the typed `PlanKind`. The stored wording now lives in a separate text header with `KindText` and `StatusText`, which take the typed `PlanKind` and `Status`.

So I switch the include to the stored-text header. Kind text becomes `KindText(KindOf(...))` for both queue rows and the next plan. The waiting or playing word comes from `StatusText(Status::Playing / Status::Waiting)`. This gives one place for the wording, so the database, the window and the status bar cannot drift apart. Going the other way and keeping a local string switch here would just copy the table again. The new `StatusText` function clashes with the old name of the result struct, so I rename that struct to `StatusLines`. The queue element type becomes `QueueItem`, matching what `QueueItemOf` now produces. The held-head rule stays as it is: only row 0, and only when `HoldOf(panel.hold())` is not `Hold::None`. In that case `Player::HeldStatusText` replaces the stored status word.

Every caller of `MakeStatusText` and every user of the struct's old name probably needs updating too, which is worth a search. A test should check that the text comes out the same as before for each of the four kinds and for waiting versus playing. It should show the held status only on the head row. It should also keep the holiday and "今天没有待播放的计划" lines.